When header cells are read from tab-separated input, the column reported for each cell after the first is off by one: it points at the preceding tab rather than at the cell's first byte. Each reported column should be where that cell's text actually starts, so positions in messages are correct.

In read_header_cells, begin_cell pushes the running `column` into header.columns. That is right for the first cell, because `column` starts at 1. For later cells, begin_cell runs when the loop is sitting on the tab, and `column` only advances in the loop's increment step. So the recorded value is the tab's own column, one less than the start of the cell's text. I have begin_cell take the column as a parameter. The first call passes 1, and the call at a tab passes column + 1. This makes the meaning explicit at each call site. Bumping `column` early inside the tab branch would also work, but it would tangle with the loop's own increment.

There are edge cases. For an empty cell between two tabs, the recorded column is the next tab's position. For a trailing tab, it is one past the last byte. Both still mean "where the cell would start". A test should read a header like "a\tbb\tc" and check that the columns are 1, 3 and 6. It should also use a nonzero `first` to confirm that the skipped cells do not shift the positions.